The test sources are not laid out consistently. Trailing comments are spaced in different ways, and some long one-liners run past the column limit the rest of the code follows. The code should be brought into line with the project's formatting style, so that reviews and future formatter runs show only real changes and no whitespace noise.

In this test delegate, the enum entries for the test params pad their trailing comments out to a wider column than the other comments around them. BeginInformHostOfParamChangeFromUI is written as a single-line body, and at that length it runs past the column limit. Its neighbour EndInformHostOfParamChangeFromUI is slightly shorter and fits on one line. The same kind of drift shows up across other files: trailing comments with two or three spaces before them, brace initialisers with a space before the brace, and long expressions that are not wrapped. So the fix is really about formatting, applied the same way everywhere.

I'd rather let the formatter settle this than hand-tune each file. In this file that means reflowing the enum comments to a single space after the longest entry and breaking the Begin… override into a braced block while leaving End… on one line. Behaviour must not change. The recorded call strings such as "begin N" and "param N" stay as they are. The existing tests should still pass unchanged, and a format check would confirm nothing is left unformatted.